Several dialog and request tests check that a long reason phrase or a long redirect address from the fake service is excerpted. Each of them repeats, as a literal, the text such an excerpt should start with. If the fake service's long replies ever change, these copies go stale in many places. The expected starts should be defined once, next to the fake service, and shared by every test.

Right now FakeService::longReasonPhrase() and longRedirect() build the oversized replies. But the text an excerpt of each begins with, "errore interno errore" and "http://elsewhere.invalid/aaaaaaaaaa", is written out again in each test that expects it. That happens in DriverRequestDialog's transportWordsBounded_data, in the account and about dialog tests, in the updater's serviceWordsBounded_data and in BoundedRequest's serviceWordsExcerpted_data. The expectation is really a fact about the fake service, so it belongs with the builders that produce those replies. I'll declare two static const QStrings on FakeService, LongReasonPhraseStart and LongRedirectStart, with a short comment next to longReasonPhrase and longRedirect. I'll define them in the fake service's source. I considered computing the start from the built reply instead, but a fixed constant keeps the expectation explicit and easy to read.

In each data function I swap the literal for the constant. Where a test builds a longer string, such as "server replied: " plus the phrase start, or "non seguito " plus the address, I concatenate with the constant. The about dialog's redirect row still expects ApiClient::InsecureVersionMessage and stays as it is. While I'm in the DriverRequestDialog test, I'll also realign the continuation line of the setReply call. The tests' behaviour should not change, only where the expected text comes from.